The "Zielverzeichnis wählen" page shows no destination and just moves on when Next is clicked. It should propose a destination: the configured default directory, or otherwise a folder below C:\Programme named after organisation and product. The user should be able to edit it or pick a folder in a browser. Next must refuse anything that is not a full path, either a drive with root or a server with share, and offer to create a missing directory. Every target path is appended to the destination, so an empty or relative one would install wherever Setup was started.

Right now TVerzeichnis has no controls. Button3Click goes straight to the installation page, and nothing checks or records a destination. The directory code already has MakeDirectoryPath, and its tests show it fails quietly on "\\", "C:" and "C:\\". What is missing is a set of path rules the page can lean on. It needs to add or drop a single trailing backslash, decide whether an entry is a full path, and list the directory levels from the root down so each one can be created in turn. I expect MakeDirectoryPath to walk those levels, but I still need to check how it builds them today.

I'm keeping these rules as pure string functions next to MakeDirectoryPath instead of asking the file system. The obvious alternative is to let Windows resolve the entry into a full path. That would quietly turn "Programme\X" or "\Programme" into a path under the current directory or drive, which is exactly the failure the page must refuse. Pure functions can also be tested as plain rows without any window.

The edge cases are where these rules can go wrong. Adding the backslash must not double one that is already there, so "C:\" stays "C:\" and an empty string becomes "\". Removing it takes off one backslash only, so "C:\A\\" becomes "C:\A\" and "C:" stays "C:". The folder browser hands back "C:\" for a root, which the page turns into "C:", and Next adds the backslash again.

A full path needs a drive letter, a colon and a backslash, or two backslashes followed by a non-empty server and share. "C:", "C:Programme", "1:\", "   \", "\\server", "\\server\" and "\\\share" are all rejected. For levels, a drive root yields just "C:\" and deeper levels carry no trailing backslash. A UNC path begins with its share root "\\srv\share\", and drive-relative or relative input yields no levels at all. Joining a subdirectory must not double the separator after a root.

The tests should pin down all of these as table rows. Alongside them come the page itself, InitialDestination in the setup configuration with its default rules, folder browser controls, and a layout test for the destination page.